The window tests each keep private copies of the same small GTK helpers. The menu tests list a menu shell's items with their own child-walking function, although the shared test support already offers a way to collect widgets of a given type under a root. Other window tests duplicate dialog answering, accessible-description lookup and app setup and teardown in the same way. I want the menu tests to use the shared support rather than a local copy, so there is one place to fix widget walking, with no change to what the menu tests check.

The menu test file defines its own `items(shell)`. It calls `gtk_container_get_children` on the shell, copies the list into a vector and frees it. `labels`, `item`, the mnemonic and accelerator check in StructureMnemonicsAndAccelerators, and the language-grid test all build on it. The shared support already declares `widgets_of(root, type)`, so this helper is a second way of doing the same job. I am removing the other copies across the window tests (dialog answering, accessible descriptions, open and close of the app), and this one should go too.

I will replace every `items(shell)` with `widgets_of(shell, GTK_TYPE_MENU_ITEM)`, so the menu code walks widgets the same way as the rest of the tests. A thin local wrapper would leave the duplication in place. Filtering on `GTK_TYPE_MENU_ITEM` still keeps separators, because `GtkSeparatorMenuItem` is a menu item, and `label_of` keeps turning them into "-". The shell itself is a menu or menu bar, not a menu item, so it should not turn up in the result.

There are edge cases to check. `widgets_of` may walk the whole tree rather than only the direct children. If so, I need to confirm it does not reach into a submenu's items. A submenu is attached to its item rather than packed into it, so it is probably not reached, but I still need to look at how the helper recurses. Order matters too. The language test reads element 16 and checks its `left-attach` and `top-attach` against the 16-row grid of the 1080-pixel screen. Its header says it returns widgets in widget order, which should match `gtk_container_get_children`, but that needs confirming against the grid's attach order. The long `gtk_container_child_get` call needs rewrapping.

The existing tests cover the result. The label lists, unique mnemonics per shell, and the grid position at index 16 give 100 for `left * 100 + top`. These must pass unchanged. If `widgets_of` returned nested or reordered items, the label comparisons and that index would show it straight away.